When a batch of small files is erased together, a group whose files are all empty still pays for a full device sync after every pass, though nothing was written for it to carry. That is slow on trees of empty files. Such groups should skip the sync. Separately, the usage text should say which files are left untouched (other hard links, open for writing elsewhere, name not removable). Leftover unused code should go.

In `overwriteTogether`, each pass writes every item in the group, and `anyLeft` is set to any item whose `writePass` returned `Done`. An empty file returns `Done` too, so a group of only empty files still gets a syncfs and fdatasync on every pass. I will set `anyLeft` only for an item whose `target.length()` is above zero. Then `if (!anyLeft)` can no longer `return`, because that would end the remaining passes for the whole group. It has to `continue` to the next pass. I still need to check that items already failed are skipped on later passes, now that a pass with nothing to sync no longer ends the loop. A mixed group still syncs, because its non-empty member sets `anyLeft`. I keep empty files in the group rather than pulling them out early, so they still go through every pass and are reported the same way as the others.

While I am here, `openForShred` never uses its `Folder&`, so I drop it from the declaration and from the call in `flush`. `Report::warn` appears to have no callers, so it can go. The usage text gets the note on what is left untouched, and I align the `E` line with the `F` line. Tests should show that erasing a tree on vfat, exfat and ntfs leaves no marker, and that a writer is still detected without a lease.